Two problems in the main window's handling of outputs. After a settings change that rebuilds the output objects (for example, a leftover serial address that differs from the network driver's), the new objects do not report the router's current routing. They stay wrong until the router happens to send an update, and some routers never send one because a refresh is already under way. Separately, a locked output row should always refuse a switch with the usual lock alert and log nothing, even when the chosen input does not exist.

The table's setObjectValue path for "inputPopUpButton" handles a locked output by showing an alert with a single "OK" button and not switching. A request for an input the router does not have, such as 99, probably fails the choice check first and returns silently. So the user gets no alert even though the row is locked. I want the lock checked first so that any request on a locked row gets the same alert and writes nothing to the log. The existing test can cover this: clear the log, ask for input 99 on the locked row, and expect a third alert and empty log lines.

The bigger issue is output objects built from settings. When a change such as new "Input Labels" makes the controller rebuild outputs(), the new objects probably start with no input. They only become correct when the driver posts a routing update. A Videohub that is already refreshing does not post again, which the test models with postOnRefresh = false. The fix is to seed each rebuilt object from the routing the controller already knows, instead of asking for another refresh and waiting.

The new test builds a network-connected router ("Connection Method" 2) that still has a leftover "Serial Address", so changing settings forces a rebuild. The router has 8 inputs and 4 outputs, and output o is routed to zero-based input 7 - o. The test waits until outputs() returns a different collection, then expects four objects, each reporting the one-based input 8 - o.